With "use closing P" turned off, pressing the paragraph button or choosing the paragraph menu command while text is selected probably overwrites that text with the tag. The lone paragraph tag should go in front of the selection so the selected text is kept. Losing text to a tag command is surprising and easy to miss.

When UseClosingP is set, both ParagraphBtnClick and ParagraphMenuClick wrap the selection in a pair, which is right. Otherwise they call InsertText with "<P>" or "<P>\r". That most likely acts like typing, so any selected text is replaced by the tag and lost. I shouldn't stop selecting before the click. I should send the lone tag down the wrapping path instead. InsertSelected2 takes an opening and a closing part, so I pass the tag as the opening part and an empty QString as the closing part. That puts the tag before the selection and leaves the text itself alone. The menu version keeps its trailing "\r".

I still need to check that InsertSelected2 writes nothing for an empty closing part, with no stray brackets. I also need to check that with no selection it simply puts the tag at the caret, as InsertText did before. Tests should cover the following with UseClosingP off. Selecting "abc" and clicking the button gives "<P>abc". The menu command gives "<P>\rabc". With no selection, only the tag is inserted at the caret.